Tests that exercise a closed I2C bus expect the exact text "Bad file descriptor" in the library's error message. That only holds on native Linux. Under a user-mode emulator the I2C_RDWR ioctl can be refused before the descriptor is checked, so the text differs and the tests fail. The tests should pass wherever they run.

Today the closed-library keep-alive test compares kx_pic24_last_error() against a fixed string ending in "(Bad file descriptor)". The library builds that suffix from whatever errno the I2C_RDWR ioctl leaves behind, so the expectation bakes in EBADF. Emulators that reject the request itself report a different errno, and the message changes with it. I don't want to loosen the check to a prefix match, because the exact message should stay pinned. Instead I'll ask the system what it says for this case: a shared helper, closed_bus_error(), issues I2C_RDWR on descriptor -1 with an empty request and returns strerror(errno). If the ioctl somehow succeeds, it returns "no error".

The helper returns a std::string, so the comparison becomes EXPECT_EQ against a concatenation instead of EXPECT_STREQ. That works as long as kx_pic24_last_error() returns a C string, since comparing a const char* with a std::string goes through std::string's equality. The I2C test's table-driven closed-bus case holds only const char* text, so it moves out of the table into its own call. The test should still check the exact prefix "could not write 3 bytes and then read 3 bytes (", the frame count of 5 and the single nonrecoverable error.